When a preview drawing fails part-way, whatever had been drawn up to that point stays on both canvases. This can leave another station's or file's picture sitting under a location that names the current one. A failed preview should instead leave both canvases blank, showing only their background.

A profile length too large for an Integer should be refused with the edge's actual value in the message.

Today the header promises that when a drawing throws, the caller reports it and "what was drawn until then stays". In winMain, ShowX_Sec and MaxHtWthEstablish only call report::boxedMethod in their catch blocks. A half-drawn or stale picture therefore survives a failure. I want a helper next to eraseBoth in the preview namespace that erases both canvases, colours their background and paints, with no grid. The window's failure path can then clear the canvases before it reports. Keeping the helper in the preview module lets the drawing tests check it the same way as the other drawing functions. I'm also updating the header comment to describe the new behaviour.

profileBox currently takes the length as an int. That means an oversized length is already narrowed or wrapped before boxEdge can refuse it. Taking a double lets boxEdge see the real value and throw InvalidArgumentException. The test should cover 3e9, expecting the message "The preview box's right edge (3e+09 mm) is out of range". The existing 2147483645 case must still throw.

ShowProfile's caller probably needs a check for how it computes the length it passes in. Window tests should verify that both canvases hold only the opaque background after a failed preview.